The procedure group page and the templates page each build their own copy of several page parts: the second-language domain and discipline names, the banner title with its small "Filter" line, the author's own text from add.htm or addL2.htm, and the opening of the page file. The copies are nearly identical but separate, so a fix to one can easily miss the other and the pages drift apart. I want these page parts produced one way for every item page, with each page's output and failure behaviour exactly as it is now.

Right now ProcedureGroupPage::write asks the manager for the item's page path, returns true when it is empty, and returns false when the TextOutStream does not open. Its shownName returns the name unchanged in language 0 or when empty; otherwise it looks up the item by name and class and uses getNameL2, falling back to the name. It then appends the filter line to the title when the domain or the discipline is set, with a comma only when both are. Finally it reads the author's lines and skips an empty first line. generateTemplatePage repeats the same name lambda, filter title and author-text loop almost word for word. These are the same rules copied by hand, which is the real problem.

I will move each of these rules into the shared page helpers and make both pages call them. Opening the page file returns one of three outcomes, NoPage, Opened or Failed, because the page has to tell "no page in this language, that is fine" apart from "cannot write". write maps NoPage to true and Failed to false, as it does now. The author's text becomes a string the caller streams, so it also works inside the templates form callback. I am keeping shownName as a thin member so the call sites stay readable. The shared name helper goes through getNameInLanguage with the name as fallback. I still need to check that this returns the plain name in language 0 and the second-language name otherwise, like the old lookup. I also need to check that the page's label("Filter") matches manager.getLabel for the language. The filter condition now tests the shown names instead of the raw ones. That only differs if a translated name could come back empty, which should not happen given the fallback.

Tests should pin down the filtered title with domain only, discipline only, both (comma) and neither (title unchanged). The author text should drop only an empty first line and be empty when the file is missing. Opening should give all three outcomes. The name helper should cover language 0, a found second-language name and a missing item.